Several result-view test files each define their own copy of the same helper that collects every cell of a grid, row headers and titles included. These copies can drift apart. One shared helper should replace them so that every test reads a table's cells the same way.

In this test file, `EveryCellOf` walks rows 0 through `GetRowCount()` and columns 0 through `GetColCount()` inclusive, so the header row and column are included. It pushes `GetDisplayTextRowCol` for each cell. The summary view tests have an identical `AllCells`. Two copies of the same loop invite quiet divergence: if one test later changes which cells it reads, comparisons built on the other copy stop meaning the same thing. So I'm moving the loop into a shared test header as `rvtest::EveryCell`, next to the other `rvtest` helpers. Both files then include it. I'm keeping the inclusive bounds exactly, since that is what puts titles and row headers in the compared output.

Here `BothShown` calls the shared function for the summary and consensus grids. The summary test file uses `using rvtest::EveryCell` and renames its call sites. No behaviour should change. The existing tests that compare cell vectors before and after filtering or sliced fills pin this down, so they must still pass unchanged.